When the SQLite books file is deleted or moved while the program runs, the already-open connection is still handed out, so later saves go into a copy nobody can find again. The program should notice the missing file, stop using that connection, and tell the clerk the file is gone.

Today `account()` resolves the settings, fetches the named connection, and returns it at once if `db.isOpen()`. Only the not-yet-open path checks whether a SQLite file went missing, and that path refuses to create a fresh empty file. An open handle keeps working on the unlinked or moved file, so the missing-file check is skipped exactly when it matters. Writes then land in storage that no longer has a visible path. I'll add the same kind of check on the open path: for the SQLite engine, when `current.file` isn't ":memory:" and `QFileInfo::exists` says false, I close the lost connection and throw `AppError` with `unreachableText` and a "파일이 없습니다" message, matching the not-open path.

The in-memory database has no file and must be left alone. Server engines are unaffected. `closeLostConnection` probably still has to be written, or at least checked. It must properly close and drop the handle so the next call can reopen cleanly once the file is back. A test should open a temp file, delete it, and expect `account()` to throw. It should then restore the file and expect a working connection again, with ":memory:" never throwing.